Reading a profile source file today accepts gear data whose root circle is not below the tip circle. Design files also skip the record checks that measured and small-module files get. Such files should be refused. A refusal should tell the user which field is out of which range, so a bad file is rejected with a clear reason and no wrong tooth profile is produced from it.

Today profileSourceFault checks mn above zero and at most measurement::kModuleMax, finite values with no subnormals, tooth counts above zero, positive diameters and αt, and β within ±90°. Nothing relates the root diameter to the tip diameter. A record whose root circle lies outside its tip circle passes and would go on to profile generation. I will add that rule, inverted for the internal gear of an internal pair, where the root circle sits above the tip circle.

readProfileSource currently checks header, version, word, kind, record length, status, mesh and the c* index. It then runs the loader's own record check only for measurement or small-module files, and finally calls profileSourceFault. I mean to route every kind through its own loader instead. Design files go through the geometry sheet's loader with both records checked, and measured gears or pairs and small-module pairs go through theirs. That way the field ranges live in one place rather than being copied here. A loader's refusal should surface its own text, which names the field and its range, not a generic hint like kHintBadValues. The c* index check probably folds into the loaders, but that needs confirming. Tests should cover an external gear with root ≥ tip being refused and an internal gear with root above tip being accepted. They should also check that a design file with a bad field comes back with the loader's message.